Two tests each hand-roll the same block: start one spinning thread per usable processor, wait until all of them spin, measure, then stop and join them. Share this as a helper in the test rig so the tests read plainly and cannot drift apart.

Today the Transcribe test BesideBusyWorkTheRecogniserRunsOnOneThread and the SpareProcessors test BesideBusyThreadsOnlyTheCallersOwn both set up the same busy work. Each declares an atomic stop flag and an atomic spinning counter, starts `cc::usable_processors()` threads that bump the counter and then spin on the flag, yields until all of them have started, takes its measurement, and then sets the flag and joins. The Transcribe test also has to copy `threads()` into a local before tearing down, so the measurement happens while the threads still spin. I will move this into the rig as an RAII class. Its constructor starts the threads and returns only once every one of them is spinning, and its destructor stops and joins them. It is non-copyable, because it owns threads and an atomic.

In the Transcribe test the object lives until the end of the test, so `threads()` can be checked directly. The SpareProcessors test checks again after the threads are gone, so it needs a scope block there. The spinning counter can stay local to the constructor, because the constructor waits for it before returning. The rig header needs <atomic> and <thread>, and the test files can drop their now-unused includes. Both tests should still pin down the same expectations: one thread beside busy work, and one spare processor.